The flash command reads the firmware file twice: once to load the records and once more to hash it. If the file changes between those reads, the reported SHA-256 need not match what gets flashed. I want the file read once, with the hash and the image both taken from those bytes. Every adapter should flash that one image, and the size of the update should be known before any adapter is touched.

The console also decides which log lines to hide by checking whether they start with "Programming". It should be told directly which lines announce a program request.

Right now `LoadFlashFile` fills a `FlashFile` passed by reference and returns an exit status. It calls `LoadSrec2File`, which opens the path itself, and then `Sha256FileHex(path)` opens it a second time. The two reads are independent, so the digest can come from different bytes than the image. I'll read the bytes once, load them through an in-memory path in the srec2 loader, and hash the same buffer. Returning `Result<FlashFile>` fits better than the out-parameter plus int. Both callers already pass on a failure's status, which is always `kExitBadFile`, and the message box has already been told the reason. The loader's last message becomes the error text, as do "No data records in file." and the read or digest errors.

The image becomes a `shared_ptr<const FirmwareImage>` so all runs flash one immutable image. I also want the chunk and erase counts available up front, likely for `FlashTickBound`. `AnalyseImage` probably alters the image it is given, so I'll run it on a copy and keep the loaded image untouched. I'm not moving that work into `RunFlash`, because then each adapter would redo it.

The `FlashSink::log` callback gains a flag for program-request lines, so the console stops matching on the "Programming" text. The per-adapter sink in the all-adapters path just ignores the flag.

Tests should check three things. The digest must match the bytes that were loaded. An empty file or one with no data records must yield an error whose message reached the message box. And the loaded image must be unchanged by the analysis.